The console's status output is poor in several ways. A waiting line whose stars grow keeps being redrawn or reprinted. When the output is not a terminal, every growth of that line is printed again, and percent texts are not printed at all. On a terminal, a long line of stars wraps when it is finished. The "~Ns left" estimate grows while the bar stands still. Control characters in status texts reach the terminal unfiltered. Slow steps with no usable estimate show no time at all. Also, GCC 12 at -O3 now warns (-Wrestrict) on some string building.

Today `Draw` works out the remaining time on every redraw. It takes the time elapsed since `m_stepStart`, multiplies it by the part of the bar still to go, and divides by `m_barPos`. It only does this once the step has run for `LONG_STEP` and the position lies between `PROGRESS_DEFAULT_STEP` and `PROGRESS_RANGE`. Because elapsed time keeps growing while `m_barPos` stays the same, a stalled bar shows an estimate that climbs. Outside those bounds nothing is shown, even when the step has clearly taken a long time. `BarText` receives the already-computed milliseconds and appends " ~%llds left" when the value is not negative.

I want the estimate fixed at the moment the bar moves. In `OnBar`, a forward move records `m_lastMove` and `m_leftAtMoveMs`, the remaining time at the rate seen so far, or 0 at full range. A reset to zero or a move back clears it to -1 and restarts both clocks. Drawing then subtracts the time since the last move. Once that runs out, or when no estimate applies, it shows the plain elapsed seconds instead of sitting at "~1s". I put the choice into a separate `TimeText` that works only on millisecond values, so a test can check it without a clock. It returns nothing before `LONG_STEP`, returns "~Ns left" rounded up while time remains, and otherwise returns " Ns". `BarText` then only needs to append a string.

Waiting lines end in a run of stars that grows. On a terminal, `Fit` alone cuts the text, and when the line is finished `EndLine` prints it at full length, where it may wrap. A new `CompactStars` shortens only the trailing stars, by the number of columns the line overshoots, and always keeps at least one so the line still reads as waiting. The width is counted in UTF-8 code points (bytes that are not continuation bytes) rather than in bytes. Slicing by byte count is still correct because the stars are ASCII. `FitLine` compacts first and then fits, so ordinary text is still truncated as before. `EndLine` compacts to one column less than the width, so the final newline cannot wrap, but other long text may still wrap there.

When the output is not a terminal, `OnStatus` prints every update, so each new star produces another copy of the line. If `RunningLine::Continues` says the text will grow, I mark it unwritten and let it be printed once it is complete. This probably depends on the later completion path printing lines with `m_written` false, which needs checking. Percent texts get their own `OnPercent`: it prints them indented and filtered when the output is not a terminal, and does nothing on a terminal, where the bar already shows progress. Status texts also go through `PrintableText` in `Display`, after newlines are turned into spaces, so stray control bytes never reach the console.

The "literal" + temporary concatenations in `BarText` and `Draw` trip GCC 12's -Wrestrict at -O3, so I build those strings by appending, with a comment saying why. The test helper has the same problem and changes in the same way.

Tests should pin several things down. `TimeText` should give empty output below `LONG_STEP`, a rounded-up countdown, and a fallback to elapsed seconds when the estimate is used up, when `leftAtMoveMs` is -1, or when `estimate` is false. `CompactStars` should leave fitting lines unchanged, trim by the exact excess, keep one star when the excess is larger than the run, and leave lines without stars alone. Multibyte text should count as one column per character. Finally, a run whose output is not a terminal should print a growing line only once.